The regression graph window draws only the fitted straight line. There is no way to see the quadratic model's curve over the same points, so the user cannot judge by eye whether a curve fits better than the line. The graph's right-click menu should offer a checkable option for the quadratic curve, off by default. Turning it on or off should redraw the graph at once without rebuilding the study. The residuals graph keeps its current menu.

Today PlotWindow's pop-up menu has the same entries for both graphs: Opciones, Imprimir, a separator, Cerrar. build() calls render::FillGraph with the outcome, the study and the separator, and keeps nothing but analyst_ and method_. So the window cannot redraw itself later with different content. It has to hold on to what it drew. I'll store the outcome in an optional built_ and a snapshot of the study, taken with stats::SnapshotOf, in builtStudy_. A toggle then calls FillGraph again with a new showsQuadratic_ argument and updates plotterBox_. The other approach would be to ask the caller to rebuild, but the window has no stored study to rebuild from. Keeping the outcome is simpler and matches what the graph already shows. Before the first build, built_ is empty, so toggling only records the flag and the next build uses it.

The checkable action goes in only when graph == render::Graph::Regression, placed after Imprimir and before the separator. setShowsQuadratic also sets the action's checked state, so calling it from code keeps the menu in step. FillGraph needs the extra parameter, and probably the renderer needs a third curve for the quadratic points. Tests should check that the regression menu has the new entry and the residuals menu does not. They should check the option starts unchecked and that the quadratic curve's points are empty until it is triggered. When triggered, the curve should span the lowest to highest amount, and triggering again should remove it.